The engine benchmarks measure the small mailbox's "/get" listing and a sync round's ordinary candidate selection against one bare scan of the whole 100,000-entry index. Those two operations touch only a mailbox's 90 messages or the first few messages above a peer's cursor, so a full scan is far too slow to be a fair floor, and it flatters them. Each should instead sit next to a bare walk in the same order the store keeps. The big mailbox and the nothing-fits selection keep the full scan. The header comment should explain which floor applies to which case.

Right now BM_BareScan is the only floor in this file. It walks the whole index, compares destination hashes and collects the matches, and the header says the listings and build_offer are measured next to it. For the big mailbox, which holds a tenth of the store, and for the peer to which nothing can go, that comparison is fair, because those cases really do pass through most or all of the messages. For the small mailbox it is not. The listing presumably goes straight to the destination's entries through the store's per-destination order, so it touches about 90 entries. The ordinary offer likewise starts at the peer's cursor and stops after ten ids. Measuring either against a pass over 100,000 entries makes the 0.3 goal meaningless.

So each of those two cases needs a floor that does the least work their access pattern requires. I am building the index once as flat arrays of plain entries, each holding destination, sequence, size and id. One array is sorted by destination and then id, and the other by sequence. They are built in a function-local static because google benchmark calls each function several times while it settles the iteration count, and re-sorting 100,000 entries each time would be waste. A flat sorted vector with partition_point is the cheapest structure that can answer "where does this destination start" and "where is the first entry above the cursor". That makes it a fair lower bound on whatever tree or map the store uses. Simply reusing BM_BareScan with early exits would still start from the top of the index, so it would not model the store's ordering at all.

For the mailbox floor, I binary-search to the first entry for target(state), copy out (size, id) pairs while the destination matches, sort them, and emit the ids. Sorting the pairs orders by size and then id, which I take to be the listing's order. Because it is the small mailbox's floor, I register only Arg(0). The big mailbox stays compared with the full scan, as the goal text says.

For the offer floor, I first run pelmard::build_offer once with the same peer settings and the same 403 budget, and abort if it returns nothing. That tells me how many ids the real selection takes, so the floor walks exactly that many entries rather than a guessed number. Inside the loop I search for the first sequence above peer.sync_cursor and then walk forward. I sum each entry's size plus 16 onto a starting 24 and stop early if the total reaches 10240 * 1000. That is probably meant to mirror how build_offer accounts against the peer's sync_limit. It still needs a check against build_offer's actual cost formula, so that the floor does no less bookkeeping than the real walk.

Both floors report an "ids" counter, as the measured benchmarks presumably do. That lets a reader confirm that each floor produced the same count as the operation it bounds: 90 for the small mailbox, and whatever build_offer chose for the offer. A mismatch would mean the floor is measuring a different amount of work. DoNotOptimize on the ids buffer keeps the compiler from discarding the walk.

The header comment has to change as well. It should say that the small mailbox and the ordinary selection now have per-order floors with a binary search and a bounded walk, while the big mailbox and the nothing-fits peer stay next to the bare scan. Nothing in BM_BareScan itself changes.